Batch scripts with many backslash-continued lines are very slow to load and use a lot of memory: joining a long run of "\" lines (tens of thousands of pieces, around 150 KB) takes seconds and gigabytes. A `:for` loop value that is substituted into a long argument can also grow one command to hundreds of megabytes. I want continuation lines to join quickly. When a joined line, or a command after loop substitution, goes past the batch line length limit, it should be skipped with one logged message, and the rest of the batch should keep running.

Right now `takeLine` returns the next line with its continuations joined. On each pass it calls `trimmed()` on the whole text joined so far. It checks for a trailing backslash, rebuilds the line from the trimmed copy minus that backslash, and appends the next piece. Every continuation therefore copies and scans everything gathered so far, so a run of N pieces costs quadratic time and builds big throwaway strings. `sendCommand` runs `substituteLoopVariables` on every argument with no bound. A loop value of a couple of thousand characters, substituted into an argument made of hundreds of copies of its form, gives a huge line.

For the joining I keep one buffer. I look only at its tail: I step back over trailing whitespace, test for the backslash, and truncate there. Leading whitespace was also stripped by the old `trimmed()` call, but only once, on the first join, so I remove it once. That keeps the old result for a non-continued line, which was never trimmed, and for continued ones. I also enforce `kMaxBatchLineChars` while joining. Once adding the next piece would pass the limit, I mark the line too long and keep only the latest piece. That way the loop still finds where the continuation ends and consumes every piece, and the whole logical line is dropped. I switch to `bool takeLine(QString&)` so the caller can tell a refused line from a blank one. The message names the first physical line number and the limit, goes to qDebug and to `Log`, and the caller treats the line like a blank line and emits `execNextLineSig`, since no command will report a finish for it.

Substitution needs the bound inside the function, because checking after it returns is too late: the memory is already spent. `substituteLoopVariables` gets a `limit` and an optional `tooLong` flag. It checks each append before doing it, because one value may itself be huge. It defaults to INT_MAX, so other callers keep their behaviour. In `sendCommand` I start the budget at the limit minus the command name, and each argument takes its size plus one for the joining space. Once that goes over, I log "Batch line %1 grows beyond %2 characters with its loop variables: %3 not run" with `m_index` and the first 80 characters of the command. Then I move on to the next line without assigning a sequence number.

Edge cases to watch are a piece that is only whitespace plus a backslash, which must still continue, and the last physical line ending in a backslash. The loop stops at the end of `m_lines` either way. Sizes are compared in qint64 so the additions cannot overflow.

Tests should cover several things. Sixty thousand continuation pieces should join into one command with all arguments, within a short time budget. Two halves just over half the limit, joined, should be skipped with exactly one "longer than" message that names line 2, and the commands around them should still run. A substitution past the limit should skip `save_data`, log once, and still run the following `zoom_in` with the loop value substituted.